The conversion binding reaches into the whole Application and builds its own countdown, verifier, log dialog, host, run and batch status. It also holds the power-off and desktop notifier. That tangles start-up: every binder depends on everything, tests can't build the binding with only what it uses, and the order in which parts are destroyed at exit is unclear. The binding should only wire the Convert and Stop commands and the log viewing to what it is handed. Start-up should own and build the rest in one place.

Right now ConversionBinding takes an Application& and keeps it as app_. It exposes public members: countdown, verifier, logDialog, host, run and batchStatus. It owns the optional PowerOff and DesktopNotifier through setPowerOff and setNotifier, and it is created by BindConversion. Application in turn exposes its windows and binders as public fields, and it connects conversion->batchStatus to the shell itself. So ownership runs both ways, and nothing but a full Application can make a binding.

I want the binding to hold only references: the ConversionRun, the FileList it reads, the ConversionLogDialog it opens, and Messages for asking before a stop. It also takes the MainWindow in its constructor, plus an optional QObject parent, so Qt ownership can follow the window. The countdown, verifier, host, batch status, power-off and notifier move into Application, which builds them in buildConversion. setPowerOff and setNotifier move there too, keeping their comments: no power-off by default, and no notifier by default. I prefer this to keeping BindConversion with a narrower interface. Application's header now says it is the one place that builds the window and destroys parts in reverse order. So a running conversion stops before the window it reports to goes, and that only holds if Application owns the run.

Other code has to follow. Application.cpp must construct the pieces and pass them in. Tests or callers that used conversion->run or setPowerOff on the binding probably need to move to Application. Includes shrink to forward declarations. Tests should pin down that Convert Now starts the run and Stop asks before stopping. They should also check that showLogFor(row) opens the log for that file, and that destroying Application mid-conversion stops the run cleanly.